velkor-batch has no way to report which version it is. Scripts and packagers want `velkor-batch --version` to print the program name and version and exit 0. `--help` should print the usage, and the usage should list both options. A misspelled option must still fail with the usage error status.

Today parseArguments handles "-h" and "--help" by writing kUsage to stdout and exiting 0. Any other unknown argument falls through to the usage error path, which the existing tests expect to return 2. So "--version" is currently a usage error. I'll add a branch next to the help one. It prints "velkor-batch " followed by VELKOR_VERSION and a newline to stdout, then exits 0. That way the string always matches the build's version macro instead of a copy kept by hand. The usage text also gets a line, "velkor-batch --help | --version", so the option can be found.

The test in the BatchExitStatus fixture should pin down three things. The exact stdout for --version, built from VELKOR_VERSION. A zero status for --help, with that new usage line present in its output. And "--versions" still returning 2, so the match stays exact and is not a prefix check.